When an import into the patient and image database fails, for example because the image store's disk is full, the only trace today is the summary shown to the operator. With --verbose, per-file lines go to standard error. Nothing is kept for support afterward. Support needs a record of each import run and of each failure, with the folder and the system's reason, so a failure can be diagnosed later. That record must never contain a patient's name.

Today, ImportEngine::Run hands back an ImportResult and leaves all reporting to its callers. The command-line import writes per-row lines to stderr only when --verbose is set. A failed database open and a full store show up in the result and the summary text, and are not recorded anywhere else. I want the engine to write a trace for support through the new log facility: one line for the run, one per kind of failure, and each row's outcome as detail. The program opens the log early with the verbose flag, so detail lines probably reach stderr only when the user asks for them. That lets the import command drop its own verbose printing and log unreadable files as detail instead.

The logging goes inside the engine, not in each caller, so the dialog and the command line leave the same trace. Only paths, counts and reasons go into the lines. The run line uses the first row's path as "where", and an empty row list gives an empty string there. A failed database open returns early, so it is logged at that point. The registration and database problems are separate branches, so one problem is not reported twice.

The existing full-store test writes a file with a patient name and captures the journal through a log hook set around the run. It then expects exactly two lines: the run line with "0 images filed", and the failure line carrying the folder and strerror(ENOSPC). It also checks that no line contains the patient's name. I expect only two lines because detail lines probably bypass the hook. The test depends on that, so it needs a check. The program tests also gain usage checks for unknown vantrel options.